When I replay a recording that has labels (ground truth) beside it, the window shows nothing about how the run did against them. Today that needs brimlock-scan --truth run separately. The window should show the labels under the graph and score the replayed run the way that command does, at whatever threshold is in the field. It should also offer a recommended threshold, so tuning against labelled recordings can happen in the window.

In this file, BuildStatusAndPickers builds the replay panel, puts the status line above it, and resizes the dialog. The new height is the preview bottom plus the status gap, the status line's rows, the panel height and the bottom margin. A labels strip under the graph needs its own room. So BuildLabelStrip has to run alongside BuildReplayPanel, and LabelStripHeight, which includes its gap, gets added to that resize sum. Otherwise the strip would overlap the status line. The status line's bottom offset stays tied to the panel height, so the strip sits between the graph and the status line. Loading, clearing and scoring the labels belong with the replay code in the other file, and the header declares those helpers.

ShowThresholdWhatIf currently always shows the what-if count at m_fields.threshold. After a labelled replay has ended, the scores at that threshold are more useful than the count, so it should show LabelScoresText when m_labelScores->Scored() is true. During a run it should not, because the scores belong to the last finished run and would be stale. For that case I keep the old what-if path. A live device run forgets the scores, so the what-if count comes back there. Tests should check three things. Moving the threshold after a labelled replay shows scores matching brimlock-scan --truth at that percent. The dialog height grows by the strip. The tab order includes the new buttons.